A hand-edited profile value for a remembered port can contain a zero byte, such as "/dev/ttyUSB0" followed by a zero and more text. It is currently accepted as memory, so the system would open a different device than the one stored. Such values should be ignored as not naming a device. The validation should also be testable without going through stored settings.

Today LoadPortMemory walks COM1..COM8 in QSettings and keeps a value when it starts with '/', is longer than one character and shorter than 4096. A value with an embedded zero byte passes all of these checks. When that string reaches the system as a path, it ends at the zero, so a different device gets opened than the one the text stored. The check also sits inside the settings code, so a test would have to write real profile entries to reach it.

I'm moving the loop into a free function, ReadPortMemory, that takes a callback returning the stored string for port n. LoadPortMemory then just passes a lambda over settings.value(Key(n)). The new function rejects any value containing '\0'. It names the 4096 limit as a path-capacity constant, moves the accepted string into place, and is documented in the header, which needs <functional>. Tests should cover the bounds: "/" plus 4094 characters is kept, while plus 4095 is dropped. They should also cover a lone "/", relative names, a leading space, and the embedded-zero case, and check that the other port slots stay empty.